The update check in the Updates window now runs in a thread of its own, and its outcome arrives after the window is already showing. The test that opens the window reads the result label at once, so it finds it empty or races. The test should wait for the outcome, then close the window.

Today onNextModal polls for the next modal window and runs the check on it. Its comment says the Updates window fetches first, in an event loop of its own. So when the "updat" widget appears, Label1 already holds the outcome and the test copies it right away. Now the fetch runs in a thread while the window is up, and the label is probably still empty at that moment. Reading it at once would record a blank outcome.

Inside the modal check I wait with QTRY_VERIFY_WITH_TIMEOUT until Label1's text is not empty. That keeps the event loop turning, so the thread's result can reach the label. I give it 30000 ms, since a real fetch can be slow. After that I read the text and click Command1 as before. The 3-second limit in onNextModal covers only the window appearing, not the fetch. I also rewrite the helper's comment to fit the new flow. The test should pin down that a non-empty outcome is shown before the window is closed.